The ReadRecords2D and ReadRecords3D benchmarks let the framework choose how many iterations to run, so the total work varies from run to run. Instruction counts taken across runs or builds therefore cannot be compared. Each run should do a fixed, known amount of work, large enough per iteration to measure meaningfully.

Today both read benchmarks are registered only with a millisecond unit. The benchmark library keeps adding iterations until its timing target is met, so the iteration count depends on machine speed and load. Wall-clock per-iteration time still averages out, but any whole-process instruction count scales with the chosen iteration count, and a slower build simply runs fewer iterations. Pinning the count with Iterations(10) on both registrations makes the total work deterministic. I prefer this to normalising counts by iteration afterward, because an external counter cannot see the iteration count.

Ten iterations of a single frame is probably too little work to rise above setup noise. The header comment now promises a hundred frames per iteration, so the loop bodies have to actually repeat the frame's reads a hundred times. That needs a look when I edit them. The 2D and 3D variants must stay symmetric, so their counts stay comparable with each other. A check should confirm that each reported run shows exactly ten iterations.